MASKBLT records in EMF files are drawn as if the mask were not there. The foreground raster operation is painted over the whole destination, so anything meant to be transparent instead covers the page with an opaque rectangle. The classic case is a transparent copy, where the background operation keeps the page. In that case, destination pixels whose mask bit is 0 should let the page show through in the PDF. The mask's origin should be honoured. When the background operation does not keep the page, output should stay as it is now.

Today `TEMWParser::BitBlt` handles BITBLT and MASKBLT together. For MASKBLT it reads the blt with `MaskBltSize`, cuts the source picture, applies the foreground raster operation through `Operate`, and shows the result. Its own comment says the foreground operation "is drawn everywhere". The mask's origin, its colour usage and its DIB, which follow the common fields at offset 100, are never read. On the test side, the `Blt` builder writes 28 zero bytes for MASKBLT, so no test has ever had a real mask to look at.

The cause is simply that this was never implemented. The four-byte code carries two operations. The low three bytes are the foreground, used where the mask bit is 1. The high byte is the background truth table, used where the bit is 0. The common case is 0xAACC0020, meaning copy where the bit is set and keep the page elsewhere. A PDF page cannot mix two raster operations per pixel in general. It can express "keep the page" as transparency, though, and the picture already carries an `Alpha` plane that becomes a soft mask. So I add a `MaskPicture` step that runs before `Operate` and only when the high byte is 0xAA. It reads the mask DIB via `ReadDibRef` and `ReadRecordDib`, with new offsets `MaskOriginAt`, `MaskUsageAt` and `MaskDibAt`. It then fills `picture.Alpha` with 255 where the mask bit is set and 0 elsewhere. A general per-pixel combination of both operations would be possible in principle. It cannot be represented faithfully, so any other background code is left alone and behaves as before.

Edge cases need care. The mask is sampled at the mask origin plus the destination offset, so a non-zero origin shifts it. Pixels that fall outside the mask, including at negative coordinates, become transparent. I do the arithmetic in 64 bits so a large origin cannot overflow. I only accept a 1-bit mask. Any other format, or a missing mask reference, leaves the picture untouched rather than guessing. The `Bit` helper should handle the DIB's row orientation. I still need to check that it reads bottom-up bitmaps the way the test expects.

Beyond the parser, the header gains the `MaskPicture` declaration. The test builder needs to write real mask fields. `Blt` gets a `Mask(dib, origin)` setter. For MASKBLT, `Record` writes the origin, `DIB_RGB_COLORS` and a DIB place. That place is computed to land just after the source DIB's header and bits, and the mask bytes are appended after the source. With no mask set, the place should still come out empty, which keeps existing MASKBLT tests meaningful.

The test builds an 8 by 8, 1-bit, bottom-up mask with two palette entries. Every row is 0xF0 padded to four bytes, so the left half is 1 and the right half is 0. It blits the `Quarters` picture and checks three cases. A transparent copy at origin (0,0) gives soft-mask rows of four 255s then four 0s. The same copy with the origin moved to (2,0) gives two 255s then six 0s, which proves the origin is used. A background that copies too (0xCCCC0020) gives only one image and no soft mask. In every case the colour samples must still equal the unmasked picture, so the mask affects only transparency. The soft-mask stream is found by its `/DeviceGray` key and inflated, then compared row by row.